The drive-letter file test duplicates coverage that already exists elsewhere. It writes a fake iTunesPrefs file, checks that it exists, patches a byte through OpenReadWrite, reads it back, and deletes it twice. The iPod lock and prefs tests already exercise reading and writing through letters. Cut this test down to the cases nothing else reaches: a folder is not a file, and an unknown letter opens nothing and deletes nothing. That keeps the suite focused and stops it from drifting as the prefs handling changes.

The test is Files.ExistenceOpenAndDeleteThroughLetters. It maps E: to a temporary directory and creates iPod_Control/iTunes. It then writes "0123456789\x01xyz" with a raw QFile and checks FileExists on the prefs path and on an F: path. It seeks to offset 10 through OpenReadWrite, writes a zero byte, and reopens the QFile to compare all 14 bytes. Finally it checks that DeleteFile succeeds once and fails the second time. The byte-patching and the existence checks on the prefs file are the same work the iPod's lock and prefs tests do through letters. Here they add nothing but a second copy to maintain.

I'll rename the test to FoldersAndUnknownLetters and add a short comment saying where read and write coverage lives, so nobody restores the removed part thinking it was lost. Only the unique checks remain. DirectoryExists with a trailing slash is true, and FileExists on the same folder without the slash is false. OpenReadOnly throws EFOpenError both for a missing file under a known letter and for the unmapped F:.

DeleteFile currently has coverage only through a known letter, so I'll replace that with DeleteFile("F:/x") returning false. That pins down that deleting through an unknown letter fails quietly rather than throwing or resolving somewhere else. With the QFile writing and reading gone, the QFile include goes as well. QDir and QTemporaryDir are still needed for the mkpath and the table mapping.

The eject tests in the other file are being broadened at the same time, toward plain-folder and failure paths. That is the same spirit: cover edges that nothing else reaches.